The window tests contain two slots that each build a fresh window, start it with an owner, and check the initial state of the pages. One checks that the result fields are read-only and start at zero. The other checks which widgets are hidden at start. Because both only describe the state right after startup, splitting them repeats the setup and duplicates the page lookups. I'd like a single test covering the pages' starting state: results at zero and read-only, and options hidden. The checks themselves should stay as they are.

Right now resultFieldsStartAtZeroAndReadOnly and widgetsHiddenAtStart each create a WindowFixture, call startWithOwner, and take a reference to the App. Each also fetches the issued and received pages separately. The first gathers the result widgets of the issued, received and results pages. It checks that they are the only read-only fields, that they read "0", and that compensation is empty. It ends by checking that no message boxes were taken. The second then checks the hidden children of the parties frame and the hidden headings and options on the issued and received pages. Both describe one moment, the window just after it starts with an owner, so running startup twice buys nothing.

I'll merge them into pagesStartWithResultsAtZeroAndOptionsHidden and rename the slot declaration to match. The second half can reuse the issued and received references already fetched in the first half, so those duplicate lookups go away. I'll add short comments to separate the two groups of checks. One says the results are read-only and start at zero. The other says the hidden widgets stay hidden until a type or option asks for them.

The one thing to watch is the takeBoxes check at the end of the old first test. I drop it from the middle of the merged body. I should confirm the merged test still ends with a takeBoxes comparison against an empty list. Otherwise a stray message box would no longer be caught. That end of the function needs a look when I edit it.

Nothing else should need to change; the helpers setOf, addOptions and hiddenChildren are used as before. The merged test should still pin down three things. The exact set of read-only fields must equal the result fields, each reading "0". The exact sets of hidden widgets on the parties, issued and received pages must match, and the listed widgets must be shown.